Parsing UTF-8 input through `SetJSONUtf8` is slower than it needs to be. Before every parse it scans the whole document once more for overlong encodings of ASCII characters, although almost no real input has them. Tearing down a large parsed tree also waits on memory more than it should, and number reading does more work per digit than needed. The goal is to make the common UTF-8 path and the teardown of big documents faster. Results and error messages must stay the same, including for input with overlong forms, which must still read as if converted to UTF-16 first.

Today `SetJSONUtf8` calls `detail::HasOverlongAscii` over the whole text before parsing. Only if that finds something does it decode everything to UTF-16 and parse that. Otherwise it parses the bytes directly. So every document pays for a full extra pass just to catch a rare case. In `ParseValue`, a nested object or array gets its `JsonNode` allocated as soon as the opening bracket is read, before any of its contents. Its members or items are then collected on the scratch stacks and handed over at the closing bracket.

An overlong form can only change the result in two places. Outside a text, the direct byte parser cannot read it as structure, so it always ends in an error. Inside a text, it decodes to a unit, and that unit only matters if it is a quote, a backslash or a control character. A real one of those would have ended the non-ASCII run, so in a decoded run they can only come from an overlong form. So I parse the bytes directly and check every decoded run for those units. If one shows up, I throw a private marker and fall back. If the parse ends in a `JsonError`, I run `HasOverlongAscii` only then. If it finds an overlong form, I fall back; if not, I rethrow the original error. The scan moves off the common path onto the error path. The fallback must call `Clear()` again, because the failed attempt may have left partial contents in the node.

The check has to cover every place `DecodeUtf8` output enters a text. That means the short text decoded aside, the long text decoded straight into its piece, and `AppendRun` for escaped texts. I wrap each call in a helper that returns the count unchanged or throws. Under SSE2 it compares eight units at a time. For the control test, a saturating unsigned subtract of 0x1F gives zero exactly below 0x20. A scalar tail uses `Stops` for the rest.

For teardown, I want a nested node allocated at its closing bracket, right before its member list is adopted. Then the destructor, which reads the node and then its list, moves through memory in one direction. The other file's prefetch of the next pending node depends on that layout. `ParseObject` and `ParseArray` therefore take a pointer: the root passes itself, and a nested call passes null and gets the made node back. `AdoptMembers` reports whether it moved every member. If it did, the moved-from entries hold nothing and I drop them from the scratch stack without running destructors. If not, I still truncate with destructors. Items are always taken by move, so arrays always skip the destructors. The depth check and the failure paths stay where they were.

Number reading currently branches on every character to decide whether it is a digit, a point or an exponent. I split it into a digit loop, an optional point followed by a second digit loop whose length is `fraction_digits`, and then the exponent letter. The errors must not move. "Digit expected" still fires for a point right after the minus sign, and a second point still fails with "Second decimal point" at its own position, as in "1.2.3" or "1..2".

Tests should pin down several things. A text containing an overlong quote, backslash or control byte must give the same value as the converted read. An overlong bracket or digit outside a text must give the same result as conversion. A malformed document with no overlong form must still raise its original error. A fallback after a partial parse must leave no stale members. For numbers, cover "-.5", "1.2.3", "1..2", exponents, and fraction digit counts past 19 digits. Finally, deep and wide trees must still tear down correctly, including objects whose members were not all moved.